Two test files each carry their own identical copies of the helper that sets every quantity to unit set 1 and of the one that initialises a stream with a single model for all vapour and liquid properties plus its fractions and CAS components. Both helpers should live once in the shared test support header so the copies cannot drift apart.

The shared test support header already holds a `define` for a mixture with one model, which writes fractions and `CompCID` components by position. Each of the two test files has its own local `unitSet1`, which loops `setUMC(q, 1)` for q from 15 to 54, and its own `define`. That `define` calls `initS`, `setWm(s, 1.0)`, sets the model for properties 1 to 4 in both phases, then writes fractions and CAS components from initializer lists in position order. One file calls `setS` inside its `define`. The other file leaves `setS` to the caller, because several tests check its return value with `ASSERT_EQ` or branch on it inside threads.

I'm putting `unitSet1` and a shared helper in the support header next to the existing mixture code. The shared helper stops before `setS`, so both files can use it, and its comment says so. It shouldn't be called `define` because an overload with that name already exists there. So I'm calling it `defineAllProperties`. That means the header also needs `<initializer_list>`.

The first file keeps a thin local `define` that calls the helper and then `setS`, so its call sites don't change. The second file calls the helper directly everywhere, and it still calls `setS` itself.

The behaviour must match exactly: same quantity range, same order of calls, same 1-based positions. The existing tests, including the thread test that calls `unitSet1` on each thread, are the check that nothing changed.